On a fresh installation the archive folder does not exist yet. When a user chooses "Archivieren" or "Archiv öffnen", the file dialog is handed a folder that is missing, so it opens in whatever folder the program happens to be in. This applies whether the archive base is the home folder or a separate folder set under [Pfade] Archiv in the ini file. Both dialogs should always start in the archive folder.

There is a second problem in the open-archive dialog. If the user picks the working database file itself, it must be refused with a message that names the file, and the dialog must reopen. Opened as an archive, the working database would be changed behind the program's back.

Right now chooseArchiveFile builds a proposed name from Archive::folder(homeFolder, archiveFolder), and chooseArchiveToOpen passes that same folder to openFileName. Neither one checks whether the folder exists. On a fresh home it does not. A file dialog given a missing folder falls back to some other location, so the user lands somewhere unrelated. The fix is to call Archive::createFolder with the same arguments before each dialog opens. Then the folder is always there when the dialog starts.

I considered falling back to the home folder when the archive folder is missing. I prefer creating the folder. The archive is meant to live there, and archiving writes into that folder anyway. Creating it early keeps both dialogs pointing at the one place where archives belong.

The open dialog also accepts any file with the archive suffix, and it apparently has no guard against the working database. Inside its loop I check Archive::isWorkingDatabase(name, where.dbFile). If it matches, I show ErrorWorkingDatabaseIsNoArchive with the native absolute path and continue the loop, so the dialog reopens. Because continue reuses the same folder variable, the reopened dialog starts in the same place. If the user then cancels, the function returns empty and no child window opens.

To test this I need the scripted dialogs to record where each dialog starts. For the save dialog that folder comes from the proposed path's absolute directory. For the open dialog it is the folder argument. The scripted dialogs should also record whether that folder existed at the moment the dialog opened.

The test then does the following:
- It is data-driven over two rows: the default home folder, and an archive base set through [Pfade] Archiv in Lumetra4Desktop.ini to a folder that does not exist yet. For that second row the home must be created first, by one earlier run, before the ini can be written.
- After Main, the test asserts that base + "/Archiv/" is still missing, so the folder is created by the command and not at start-up.
- It inserts one test row, then archives and cancels in the save dialog. One dialog must start in the folder, the folder must exist, and the proposal must begin with "Archiv vom ".
- For opening an archive, it answers once with the working database path and then cancels. That gives two more dialogs, both in the existing folder. No active child may open, the menu action must stay enabled, and the message boxes must mention both the file path and "kein Archiv".
- A digest of the database file must be unchanged afterwards. That pins down that nothing touched the working database, including the cancelled archive run.